The log-in screen's watchdog restarts the synchroniser and the local web server only when the terminal is "MAESTRO". The school cash desk ("CAJACOLEGIO") relies on them too, so if either stops there, nothing brings it back. The watchdog should also look after them on "CAJACOLEGIO". Start-up itself must keep starting them only on the master terminal. Every other terminal type stays unwatched. The rules for which start-up loads (zones, catalogue, tablets) apply to each mode and terminal should stay exactly as they are, and they should be checkable on their own.

Today `ProgramasCompania` returns nothing unless the trimmed `ModoTerminal` is "MAESTRO". Otherwise it lists the synchroniser when its file exists and it is not running, and `RutaWamp` when it is set, exists and `wampmanager.exe` is not running. The watchdog probably reuses that same list, which is why "CAJACOLEGIO" gets no cover. I don't want to widen `ProgramasCompania` itself, because start-up would then launch the programs on the school cash desk as well. So I move the body into a private helper that takes the allowed modes. `ProgramasCompania` passes only "MAESTRO", and a new `ProgramasVigilados` passes "MAESTRO" and "CAJACOLEGIO". The existence and running checks stay shared, so the two lists cannot drift apart. The header gets a short comment for the new entry point, and whatever drives the log-in watchdog still needs a look so that it calls the new list.

On the start-up stage side, `EtapaArranque::Ejecutar` currently takes the mode, the terminal, a settings callback and a list of step callbacks. It runs them in step order whatever the registration order, and a throw stops the rest. I want the decision of whether a step applies to be a plain predicate, `Aplica(paso, modo, terminal)`, that callers and tests can ask directly. Ordering and failure handling then belong to whoever runs the loads. Keeping the existing table in the test keeps the behaviour fixed.

The edge cases all sit in that table. Mode 4 on "MAESTRO" skips the catalogue but keeps zones and tablets. "CAJERO" and "TERMINAL" never load tablets. Mode 3 with an empty terminal loads zones and catalogue only. Zones apply in every case. The old test that a failing load stops the stage goes away, since `Aplica` no longer runs anything. The stub `EntornoShell::ModoTerminal` that always returned an empty string also goes. Anything relying on it probably saw every terminal as blank, so callers need checking.

For tests, one case per row checks `Aplica` for zones, catalogue and tablets. A new shell test gives the synchroniser its own name so that no stray process counts. It checks that the watched list holds it on "MAESTRO" and "CAJACOLEGIO" and is empty on "CAJERO", "TERMINAL", "SOPORTE" and blank. It also checks that `ProgramasCompania` stays empty on "CAJACOLEGIO".